When a stoppable thread is stopped from inside its own body (for example, its owner is destroyed on that thread), it gets detached and never joined. Such threads can outlive their owner and keep running while the library is unloaded. Threads stopped this way should still be joined reliably later, from another thread or at unload at the latest.

Today, TStoppableThread::Stop sets the terminated flag, wakes the thread, and then joins it. If the caller is the thread itself, it calls detach instead, because a thread cannot join itself. Nothing then waits for that thread, so the loop may still be finishing its current step when statics are torn down or the shared object goes away. I want to keep the no-self-join rule but never lose the std::thread handle. On self-stop I will move thread_ into a process-wide list guarded by a mutex, kept in a function-local static. A public JoinStoppedThreads then takes every entry except the calling thread's own out under the lock and joins them outside the lock. That way a thread calling Stop on itself never blocks behind a join.

There are edge cases. If JoinStoppedThreads runs on one of the listed threads, it must skip that entry, or it would try to join itself. The static's destructor joins whatever remains at unload, and detaches only an entry that matches the destroying thread. The header comments need to say "handed over" instead of "detached". The self-stop test should call JoinStoppedThreads after the body reports it was terminated, and expect that call to return once the thread has ended.